When the saved record of taken phone commands is missing or damaged, the link starts with an empty record. Under a pairing kept from an earlier run, a command from that run could then be carried out again. A lost record should refuse those older commands, while a brand-new pairing should start clean.

Today set_link passes only the state-dir path of the replay guard to start_link. The link cannot tell whether an empty or unreadable record is expected. It is expected for a pairing made just now, because nothing was ever taken under it. It is not expected for a pairing loaded from settings, whose earlier commands should be on file. The guard side can now report a damaged record and keep a start time, so that commands stamped before it are turned away. The link still has to learn which case it is in.

The simplest place to decide is set_link, before settings.link_pair is filled in. If a pair is already there, the history is earlier; if we are about to mint one, it is fresh. I capture that first, then pass it through start_link into LinkTask. start_link defaults to fresh, so tests and other callers still need a look. A test should restart under a kept pairing with the record gone and check that an old command is refused.